The free-form date reading places numbers and month names by scattered special cases, so it gives half-read results. For example, 2023-13-01 comes out as year 2023 with month 0, "1 2 3 2020" as the year 2020 alone, and a middle number above 31, as in 01/32/24, is not clearly refused. A text should instead be read by the one known order it fits, and give no date at all when it fits none or fits two. The shared table of test texts should be arranged by those orders, so that each order is checked with its own examples and the refused texts stand together.

The shared test table is a single flat vector of FreeFormDate rows. Comments split it into DD-MON-YY exports, texts that lead with a month name, four-digit years, month-first numbers, and a run of texts that give no date. The grouping exists only in those comments. The reading itself is moving away from ad hoc slot filling, with its Slot and Ambiguous bookkeeping in readFreeForm, toward a named list of orders, Morvane::freeFormDateOrders in util/date_orders.h. A text then takes the date of the single order it fits. If it fits none or two, year, month and day are all 0. The test data should follow that model, because a flat list cannot show which order is supposed to account for each row.

I will give every row an order name by wrapping the rows in a FreeFormDateGroup, which holds a string_view name and a vector of rows. The names are meant to be the same ones the order list uses. A test can then probably check three things: that every named group matches an order the reading knows, that every known order has at least one group, and that each row reads as its group says. Rows that should give no date go in one group with an empty name. I considered adding an order field to each FreeFormDate instead. That would repeat the same string on dozens of rows and would make it harder to check that every order is covered. Grouping keeps each order's examples together, in the same way the comments already tried to.

freeFormDates() has to keep returning every row, because other tests probably iterate the whole set. It becomes a flattening of freeFormDateGroups(), built once into a static vector. That leaves its callers unchanged.

Several new rows pin down the edges of the order model. Day-first and year-first rows of plain numbers need the middle number to be a month. Day first applies where the last number cannot be a day (above 31, or 0). Year first applies where the first number cannot be a day or has four digits, for example 2020/01/15 and 2020-1-5 10:15. A month name with a four-digit year should read in all six arrangements, such as "15 2020 Jan" and "Jan 2020 5", each as its own named order. The no-date group gains middle numbers above 31 in every separator style and with a time (01/32/24, 03.41.22, 03-41-22, 03/41/22 10:15), along with 15/15/24. A four-digit year in the middle position, 01/2020/15 and 15/2020/01, should also fit nothing. "Jan 15" and "15 Jan" stay refused because they have no year. The two-digit-year flag and the hour and minute fields stay as they were on the existing rows.

Other places have to change alongside this. The header comment of determineDate should describe the fits-one-order rule. The DetermineDate table expectations should move to all zeros for "1 2 3 2020", "2020-01-15 1:2:3:4" and the oversized hour. The year-first cases like 2023-13-01 should expect zeros instead of a partial date, and "Jan 15" leaves the two-digit-year test in favour of an explicit empty-date check. The header comment of the table needs the rule about a middle number above 31 added.

The tests built on this table should check that each group's rows give exactly the stated fields, with two-digit years expanded into the current century. They should check that every row in the unnamed group gives year, month and day of 0. They should also check that the set of group names equals the set of order names, so that a new order added later cannot go without examples.